A companion front end wants move advice for the current position. That means every legal root move gets searched and graded within a fixed time, and the moves its human-games book knows are marked and not played. Today the root search only looks for one best move, and a book hit short-circuits that search.

Today prepare_root asks the book for a move when search_mode is at most SEARCH_MODE_NORMAL. If the book move matches a root move's line[1] (compared on the low 12 bits), it takes that path. multi_pv stays at whatever the settings hold, so only the top lines get a full search. An advice search needs something different. Every root move must come out with a score, so multi_pv has to be root_move_count for this mode. The book must not choose a move either. It should only tag the root moves it knows, through the new flag_book_moves service, so the advice can list them first. The chosen book move is computed beforehand only when search_mode is at most SEARCH_MODE_NORMAL. I probably want to check that SEARCH_MODE_ADVICE is numerically above SEARCH_MODE_NORMAL, so that the book_move lookup skips it.

The rest is wired elsewhere. The go handler parses "mvinfo-advice <ms>" and routes it to the companion. think gives the advice its own exact move time, like calibration, and calls report_root_moves after the last iteration. The service entries default to doing nothing until the companion installs them, which still needs a check. A test should run an advice search and confirm that every root move receives a score and that book moves carry RM_BOOK. It should also confirm that nothing is played and that multi_pv is restored afterwards.